The Wine test harness can only start talven.exe by copying the freshly built program into a test folder. There is no way to check the MSI installer end to end. We want to run the program from where msiexec put it in a fresh prefix, and confirm that the installed copy starts and lists its bundled samples.

Right now the TTalvenOnWine constructor does two jobs. It copies Program() into `folder` as talven.exe, then starts a TWineProbe on that copy with the winspool trace environment, starts the driver probe and asks for the window. An installer test needs only the second half, aimed at "C:\Program Files\Talven\talven.exe" inside the prefix. Copying over that file would defeat the test. So I'll split the constructor. A new one takes the Windows program path as a std::string and does all the start-up. The folder constructor delegates to it, using an immediately invoked lambda that does the copy and returns copy.string(). That lambda runs before the delegated constructor's body, so the existing order stays the same: copy first, then start.

I use a std::string for the new parameter so overload resolution tells a Windows path apart from a host fs::path. Callers must pass std::string explicitly, because a string literal could be ambiguous. TWineSuite also needs a constructor that takes a scratch prefix directory, with WineDirectory() returning it. The test should install, check the samples and the shortcut, start the installed program, read its combo items, then uninstall and confirm nothing is left behind.